Saving a track's ground does not take part in the save it belongs to. The heights pair (terrain.png and terrain.hf) quietly joins whatever save set happens to be open, or opens one of its own. Shading, tile map and decals replace their old copies at once. So a save that fails partway can leave a folder with some ground files new and others old. The caller should be able to hand the ground save its own set of files, so that everything lands at that set's commit or nothing does. The heights should land last, so a folder holds a track only once its heights stand there.

Right now `terrain_write_heights` checks `save_set_active()` and calls `save_set_begin()` when no set is open. That is hidden global state: whoever saves the ground cannot tell whether it joined their save or made a separate one. The other ground files go through `terrain_write_file`, which writes "name.new" and replaces the old file on the spot. `terrain_save_to` writes the heights first and then shading.ppm, shadingx2.ppm, tilemap and decals. If one of those later files fails, the new heights and any files already written stay in place beside older ones. The header promises that a failure leaves the old file, but only file by file, never for the save as a whole.

I want the set passed in explicitly, as a `file_set*` parameter on `terrain_save`, `terrain_save_to` and `terrain_write_heights`, and as an optional last argument to `terrain_write_file`. A forward declaration is enough in the header. The implementation moves from `terrain/save_set.h` to `foundation/door/file_set.h`. I could instead have `terrain_write_file` look up the global active set, but that keeps the implicit coupling I am trying to remove.

Some edge cases need care. `terrain_write_heights` no longer opens a set of its own. With a null set, or an empty "terrain.hf" name, it returns 0. The three steps of the pair (the bridge header with samples inline, then the image, then the bare header) keep their order. Each is added with the flag that makes it land after every other file of the set. When `terrain_write_file` gets no set, it still replaces immediately, so other callers keep working. Given a set, it defers to the commit and fails the set on error. `terrain_save_to` still returns 0 before writing anything when it has no heights or no folder. Whether the set is failed there is up to the caller, so callers should fail the set whenever the result is not 1. The editor's save path and any other callers of `terrain_save` probably need updating to pass their set.

For tests, I'll add a helper that begins a set, saves into it, fails it unless the save returned 1, and returns the commit's result. The byte-for-byte round trip, the flat-ground header, the wide grid and the largest grid should all go through it. The failed-save test still has to show that the header and image never mismatch.